The image-loading fuzzer spends most of each run on whole-image work rather than on loading. Every run copies an entire base image, and when the input asks for re-signing, every block and sector gets re-signed even though the input changed only a few bytes. Runs should cost roughly as much as the bytes the input touches. The images the loader sees must not change: a re-signed image must match what full re-signing would produce. Speeding this up would let the fuzzer get through many more inputs in the same time.

Today the fuzzer keeps a static `image` and assigns `bases[model]` to it at the start of every run. That copies the whole image each time, even when the run then writes only a handful of short patches at offsets taken from the input. When bit 1 of `data[0]` is set, `vq::test::ResignImage(image, vq::LogicalSectorCount(model))` walks every block and sector to recompute checksums. So the fixed per-run cost is two full passes over the image, and for small inputs that outweighs the loading being fuzzed.

My plan is to keep the patched buffer between runs and undo only what the previous run changed. A small struct holds the model the buffer currently holds, the bytes, and a list of (offset, length) ranges. `Reset` does a full copy only when the model differs. Otherwise it copies each recorded range back from the base and clears the list. Each patch records its range. Re-signing then goes range by range, and that needs a ranged form of `ResignImage` in the test support. It should take a begin and end offset, re-sign only the blocks and sectors that overlap, and return the offsets of the checksums it wrote. Each returned checksum is recorded as a 4-byte range so the next `Reset` restores it too. I loop only up to the patch count taken before appending, so the checksum entries I add are not re-signed in turn.

I considered the alternatives the code suggests and rejected them. Comparing the buffer against the base to find what differs is still a full pass. Keeping the full re-sign while restoring by ranges would remove only half of the cost.

The ranged re-sign matches a full re-sign only if the base is already correctly signed everywhere. Any block the patches do not touch keeps whatever checksum the base had. I therefore wrap each base in a check at static initialisation: re-sign a copy in full, compare it with the base, and trap if they differ. A base that breaks the assumption fails loudly instead of quietly steering the fuzzer. A second subtlety is that a patch can overwrite a stored length field, which changes how much of its block or sector is covered by the checksum. The ranged re-sign has to handle that by re-signing whatever block or sector contains the touched bytes. Zero-length patches add empty ranges, and restoring those does nothing. Overlapping patches, or two patches in the same block, just re-sign that block twice with the same result.

The test should load a built image and apply a few random patches. Each patch should be paired with a write of a small random value into a sector or block length field, so that patched regions really are signed. Then it re-signs one copy in full and another range by range, and asserts that the two are byte-identical. It should also check that every byte the ranged re-sign changed lies inside one of the 4-byte checksums it reported, because the restore in the next run depends on that list being complete.